The History window today shows telegrams only as text lines: a stamp, a direction prefix and a hex tail. To read payloads byte by byte, users copy the hex into another tool. I want a hex-dump presentation of the History that can be switched on in place of the lines, with Ctrl+D or "ﾀﾞﾝﾌﾟ表示" in the context menu, and kept in the profile. While it is on, these should work on what is displayed: find, direction filter, bad-checksum navigation, Save and Record. Each telegram's arrival time should be kept so the dump can show it.

AddTelegramLine builds a head from CurrentStamp, the prefix and the response. It splits the text into CLineStore lines, marks each with its direction and hands them to AppendEntry. The stamp itself is formatted text only. The time behind it, m_stampClock, is not stored with the lines. A dump view that wants its own time column would have to parse the text back. So I take the stamp's time once, as microseconds since the epoch, and put that same value in the new `when` field of every line of the entry. The trace call is left as it is.

AppendEntry decides follow from the no-scroll checkbox. It passes each line's Utf8 to the recorder, appends to m_pText and, while a search is active, refreshes the match count. With a dump showing, recording line text would not match what the user sees. So when ShowsDump() is true I record CDumpModel::EntryText over the entry's lines, with the checksum check. It gets m_recordWhen so the model can probably track the last recorded time between entries. The line store still receives every entry in both modes. The dump stays a view over it, not a second store, so switching back and forth loses nothing. After appending, the dump gets Refresh(follow). The find bar's count is left to the dump's own catch-up instead of being called here, because the view may lag behind the store.

PlaceTextArea currently always shows m_pText in the area under the button strip. I compute the area once and give it to both widgets, making exactly one of them visible according to ShowsDump(). m_pDump only exists for the History, so every use is guarded. ShowsDump requires both the widget and m_bDump.

Elsewhere, the find bar handlers, ShowMatchCount, HideFindBar's focus, SaveTo, checksum rule changes and bad-checksum navigation all need a dump branch. The context menu also gets the toggle. Tests should pin down several things. All lines of one telegram share one nonzero `when`. Recording with the dump on writes dump text rather than raw lines. Toggling swaps visibility without hiding the find bar layout. Windows without a dump still behave as before.